The unit test suite has grown tests that overlap with others or pin down incidental detail, which makes it slower to read and more brittle to change. A number of such tests across several modules, including one in the parameter initialisation group, should go, leaving a leaner suite.

This file's initialisation group opens with StepSetsTheSmallestRangeAndTheDisplayPrecision. It checks that Double(0.0, 0.0, 0.5, 1.0) raises the max to 1.0, "at least min plus a step". It also checks a table of steps against display precisions: 1.0 gives 0, 0.5 gives 1, 0.25 gives 2, 0.001 gives 3, 0.3333 gives 6, 10.0 gives 0 and 0.00001 gives 5. The 0.3333 case and the range clamp look like incidental detail of how precision and the range are derived, not behaviour callers rely on. Removing the test drops that detail from the suite.

The same pruning happens in other test files, so I am only deleting this test. I am not rewriting it into something narrower. Before deleting it, I need to check whether TypedFormsSetTypeStepAndTexts or another test still covers step-derived precision, since losing all coverage of that is probably not wanted. I also need to confirm that the Double helper and kNaN are still used by the remaining tests, so no unused-symbol warning appears.